The signatures of MapColumnsVbmi and MapThroughTable break their parameter lists at places that don't match the other brightness and filter sources. They should follow the project's line-width formatting so that running the formatter leaves the sources untouched and diffs stay clean.

MapColumnsVbmi has its parameter list split so that the trailing int height sits alone on a third line. MapThroughTable wraps before int width, even though width fits on the first line. The header declaration of MapThroughTable has the same early wrap. The filter sources show the same pattern: GaussianFilter and LaplacianFilter break before Y2, and one-line function bodies like IsWindowMask and ForceBaselineKernels are kept on a single line. All of this looks like an older, narrower column limit, or manual wrapping, that the current formatter settings no longer produce.

The fix is whitespace only. I am repacking the parameters up to the wider limit rather than adding a format-off region or rewriting signatures by hand another way. Declarations and definitions have to change together so they read alike. Nothing behavioural changes: the MapInPieces dispatch on HasVbmi and the VBMI table loads stay as they are. The check is that the build is unchanged and that a formatter run reports no further edits.